The editor's knowledge of where each design entity sits on screen lives in private helpers of its geometry code: a Say/Get's width, which kinds are placed by two corners and which by a start point, and the last usable design row and column. Other parts of the editor and the design layer need the same facts and keep their own copies, which can drift apart. The wanted outcome is one shared definition of an entity's footprint and the design's limits. Hit-testing, dragging and new-entity sizing should then agree with what the renderer draws, with no change in behaviour.

Today this file works out geometry by itself. An anonymous namespace holds kLastDesignRow at 24 and kLastDesignCol at 79. It also holds fieldWidth, which clamps C, M and N fields to 0..256, returns 8 for D, 1 for L and 0 otherwise. Two predicates, usesCorners and usesStart, decide by kind whether an entity is placed by corners or by a start point. extentOf switches on the kind. Scrolls and boxes with inverted corners give nothing. Lines use one axis. Say and SayGet take the parsed text width, and SayGet adds a gap plus the field width. The right edge is clamped to INT_MAX/2. covers narrows boxes to their border cells.

The trouble is that none of this belongs to the editor. It describes how the design format is drawn. The mouse code already keeps its own last design row, derived from kDesignBottom - kDesignTop, to size a new vertical line. Another file pads the status row to a literal 80. Each copy is a chance for the editor to hit-test or clamp against a shape the renderer does not draw. So I want the footprint, the border-only cover test, the corner/start predicates and the last row and column to live in the design layer. This file should then just refer to them.

I could keep these helpers here and have other files include the editor geometry header. But that makes the design layer depend on the editor for its own drawing rules, which is backwards. Instead, extentOf and covers stay as thin editor entry points that forward to the shared footprint and cell-cover functions. Callers such as topmostAt keep their signatures. usesCorners and usesStart come in by using-declarations, so shifted and the rest of the file read the same. clampOffset bounds moves against designio's last row and column in place of the local constants. Its rule that staying put is always allowed stays untouched.

Alongside this, the mouse code drops its private last-row constant in favour of the shared one when it sizes a vertical line. The browser's list-area constants probably move somewhere both the mouse and the queue browser can see them. That work goes with folding the per-kind form dispatch into a single form opener and wrapping queue changes so history is recorded in one place. The paint code should size the status row from kLastCol + 1 and not from a literal.

Edge cases must survive the move exactly. That means the inverted-corner boxes and lines that draw nothing, a SayGet whose field width is zero adding no gap, and an empty Say still covering one cell. It also means the INT_MAX/2 clamp on very long text and box interiors not counting as hits. Tests should pin extentOf and covers for each kind, including those degenerate cases, and check that they give the same answers as before. They should also check that clampOffset still stops a move at row 24 and column 79. So the shared constants must carry those values.